The assign and unassign commands only take input devices today, so a graphics device such as /dev/dri/cardN or /sys/class/drm/cardN cannot be attached to or detached from a station. Both commands should accept these names too, so a seat's screens can be set up the same way as its input devices.

Right now run_assign and run_unassign both go straight to change_device. It resolves the DEVICE argument into a row of the input layout tables, and the callback then edits that row. The header comment says place_device_name is where machine names get placed, and that graphics nodes are meant to be added there. But a graphics device is not a row in the input tables, so putting it into that path would blur input handling and screen handling together.

Instead I'll have both commands check the name first with names_graphics_device from screens.h. When it matches, they hand the request to run_screen_assign or run_screen_unassign. Input names still go through change_device as before. The comment on place_device_name and the k_device_forms help text need updating to match. Tests should check that a cardN name goes to the screen path for both commands, and that event4 and by-path names still reach change_device.